The settings file's table definitions and their failure texts live privately inside the database class and its settings source, so nothing else can read that schema. It should live in one shared place that other code and tests can use, while the tables and error messages stay exactly as they are.

At present TLocalQuorvaneDB declares the TSchemaStatement struct, a pair of creation SQL and the text left in LastMessage on failure, in its own header. The settings source keeps the nine CREATE TABLE IF NOT EXISTS statements in an anonymous-namespace array, kSettingsSchema. The class exposes that array only through a private static SettingsSchema(). CreateUserSettingsTables passes the array to RunSchema. Because the schema is tied to the class, nothing outside the class can reach it. I want it in a shared localdb header, LocalSchema.h, with the struct and the settings list both in the localdb namespace. I will drop the private member and the nested struct. RunSchema will take a span of localdb::TSchemaStatement, and CreateUserSettingsTables will call localdb::SettingsSchema().

The statement text, its order and each failure text must move unchanged, including the double spaces in "Unable to create table  (USDB:UGS)". Anything else that used TLocalQuorvaneDB::TSchemaStatement or SettingsSchema probably needs a look, ForeignTable's comparison for example. A test should check that localdb::SettingsSchema() still yields the nine statements in the same order with the same failure texts, and that CreateUserSettingsTables still creates all nine tables on a fresh file.